The GUI test sources include project headers by bare name, such as "StringGrid.h", "Unit2.h" and "CaseNames.h". That only works while every source folder is on the include path, and it hides which part of the project each header belongs to: capture, window or test support. I want the tests to include these headers by their location relative to the project root. I also want the test files to follow the project's formatting rules, because several lines run past the column limit. The tests themselves must not change: same cases, same names, same results.

This test file includes CaseNames.h, StatusGrid.h, StringGrid.h and Unit2.h by bare name, next to FormFixture.h. The sibling test files do the same with DropDownComboBox.h, SignalClose.h, Simulator.h, SpinEdit.h, SettingsFile.h and PortList.h. A bare name resolves only if each of those directories is on the include path. So two headers with the same name in different folders could collide, and the include line does not tell the reader where a header lives.

The headers sit in a few areas. The form unit is under capture, the widgets and form helpers are under window, the simulator is under sim, and the test naming helper is under tests/support. I will spell each include as a path from the project root: "capture/Unit2.h", "tests/support/CaseNames.h", "window/StatusGrid.h", "window/StringGrid.h". I prefer root-relative paths to paths relative to the test file, like "../window/...". Root-relative paths read the same from every file, and they don't break if a test moves to another folder. FormFixture.h stays a bare include because it probably sits beside the tests. I keep it first and sort the path-qualified ones alphabetically after it, and I apply the same ordering in every test file I touch so they stay consistent.

The build setup probably still adds each folder to the include path. It needs a look so that the project root is on the path. Ideally the per-folder entries get dropped too, so a new bare include fails to compile instead of quietly working. I also need to check that every header these tests pull in actually sits at the path I write. A wrong directory shows up only at compile time, and it would show up in every test file that includes that header.

I'll do the formatting pass in the same go, since these files are already open. The EXPECT_EQ in ShowsTheEntrysValues moves its `<< "column "` message onto a continuation line. The INSTANTIATE_TEST_SUITE_P call for CellTextTest gets reflowed so the CellCase values pack under testing::Values. The long 29-bit kKnownRows entry breaks into one member per line. The `red` computation in DrawPlainCell wraps after the `=`, and the DrawPlainCell call in the fixture wraps at its arguments. The other test files get the same treatment for their value tables, parameter lists and widget geometry arrays.

All of this has to stay purely textual. Every CellCase keeps its name, column, tableEmpty flag and expected text, for example "4294967295" for LargestCount and "-" for the empty-table cases, and the cases stay in the same order. Reordering wouldn't break the tests, but it would make it harder to confirm that nothing changed. The rows in kKnownRows keep their identifiers, counts, bytes, changed columns and eleven texts. The selected-row highlight still uses the palette's Highlight colour, and the grid is still drawn over 11 columns. Names built through testing_support::CaseName() come from the case names, which don't change, so existing test filters keep matching.

No new test is needed, because behaviour doesn't change. The check is that the whole test target compiles with the root-relative includes and that the suite reports the same parameterised case names and outcomes as before. If I remove the per-folder include directories, that same build also shows that no file anywhere still relies on a bare include.